This file, and several others in the service, do not follow one formatting style. Short helpers such as hasAux and inferenceTimeOf sit on a single line, while similar functions elsewhere span several. Long log calls break at odd points, and some test code uses a different indentation from the rest of the tree. Running the project's formatter over these files produces churn that has nothing to do with the edit at hand, which makes real reviews noisy. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now the file keeps one-line bodies for hasAux and inferenceTimeOf. The error logs in readTimeTaken and updateThermal are wrapped by hand in a way the formatter would not choose. In readTimeTaken the whole call fits on one line, yet it is split before rc. In updateThermal the break falls before getName() rather than at the last argument that fits. The cause is probably that these files were written, or last formatted, under older settings. The tree has since moved to a style that puts every function body on its own lines and fills each line up to the column limit before wrapping. The other files show the same drift: single-line config(), setFifoCapacity, resetAllDevices and graphName, misaligned initializer tables, and a test class indented two spaces with an indented "protected:".

I could touch only the lines near future edits, but that leaves the tree half-formatted and pushes the same noise into later reviews. I could also relax the formatter settings to accept what is there, but that gives up a consistent style for no real gain. So I run the formatter over the affected files and take its output as it is, without hand adjustments that a later run would undo.

Because only whitespace and line breaks move, nothing else has to change. The edge cases to watch are string literals and format strings. The formatter must not split or join them in a way that changes their text, so I check that every KLOG_ERROR, LOGE and OP_PROC message and its argument list stays the same. Tests should build and pass unchanged. The real guard is a formatter check, such as a dry run in CI, that reports no diffs for these files, so the drift does not come back.